The test for an AAC recording whose index counts no audio frames yet (the file is still being written) is much weaker than the one for a recording with a full count. It writes only ten frames and checks only the packet count, never the packet times. A writer that keeps the track but times or places packets wrongly when the count is missing would still pass. I want the no-count case held to the same standard as the counted case: same audio length, same per-packet timestamps and clean decoding. Only the announced count should differ.

Today `AacTrackFromTheDescriptionFollowsTheVideo` sets `frame_quantity` to the full size of the AAC fixture. It writes the video, then writes audio frames while `j * 1024 * 1000 / 48000` stays under 4000 ms and `j` stays within the fixture. After closing, it checks that the audio stream reports aac, 48000 Hz and one channel. It checks that the packet count equals the number written, that packet `j` starts at `j * 1024` in the 48000 time base, and that the file decodes cleanly. A separate test, `AacWithoutAFrameCountKeepsItsTrack`, covers `frame_quantity = 0`, but it writes only ten frames and checks only the stream fields, a count of 10 and clean decoding.

The gap is in that second test. With ten frames and no timestamp checks, it only shows that a track appears. It says nothing about whether timing holds up over a few seconds of audio when the description gives no count. The counted test already pins exactly what I want, so the simplest fix is to run that same body under both counts.

I'll turn the counted test into a loop over two values: the fixture's size and zero. Each iteration builds its own description with `frame_quantity` set to the value, writes to its own file, and repeats every check. Googletest's value-parameterised tests would also work, but that means a new fixture class and instantiation for a single integer. Copying the full body into the second test would leave two near-identical blocks that drift apart. A plain loop keeps one body, and the reason for running it twice goes in the comment above the test.

A few details need care. The file name has to depend on the count, built with `dir.file("av" + std::to_string(counted) + ".mp4")`, so the second pass does not reopen or overwrite the first file. A `SCOPED_TRACE(counted)` tags every failure with the count that caused it, because otherwise a broken timestamp would not say which pass it came from. `written` must be declared inside the loop so it restarts at zero each pass. The `ASSERT_EQ` on the packet count ends the whole test function on failure, so the zero pass would not run if the counted one broke. That is acceptable here, since a wrong count makes the per-packet checks meaningless anyway.

Once the merged test covers zero, I'll delete `AacWithoutAFrameCountKeepsItsTrack` entirely and move its explanatory comment onto the merged test, reworded to say the rate and channels keep the track even when no frames are counted yet. The neighbouring test, `OtherAudioAndAudioWithoutFramesGiveVideoOnly`, deals with other codecs and audio without frames, so I leave it alone. If the zero pass turns up a failure, the writer's handling of a missing frame count needs a look in the writer itself, not in this test.

What the test should pin for both counts is the following. The audio stream exists with codec aac, sample rate 48000 and one channel. Every frame written, up to about four seconds, comes back as a packet. Each packet's start time is `j * 1024` in sample units. The file decodes without errors. Together these show that the frame count in the description has no effect on the resulting track.